The tagged-text record helpers exist only inside one implementation file. They cover XML-style escaping and unescaping, recognising a record's opening line, and building that line. Other units that write or read these records cannot reach them. Each unit would end up copying the logic, and the copies would drift apart in how records are escaped and recognised.

In the implementation file, XmlEscape, XmlUnescape, LineOpensRecord and RecordOpening live in an anonymous namespace. Only that translation unit can call them. Another unit that needs to write or check a record with sig="ZOLCSuite", vers="1.0" and an id would have to duplicate the escaping of & < > " and control bytes. It would also have to repeat the case-insensitive opening-line check, including the rule that an empty DataID accepts any identifier. Duplicates would diverge.

I don't want to move the internal helpers out of the anonymous namespace, which would widen their linkage under generic names. Instead I declare four prefixed functions in the header, RecordXmlEscape, RecordXmlUnescape, RecordLineOpens and RecordOpeningLine. Each one forwards to the existing internal helper, so behaviour stays identical for current callers. The header comments should state the contract. The prefix keeps the names from clashing with other headers. I should still check which other units are meant to use these helpers and switch them over. A test should pin down that escape followed by unescape round-trips, and that the opening-line check matches case-insensitively and accepts any id when DataID is empty.